When the designer types the pairs that do not need kerning, anything the font has no glyph for is dropped without a word. That covers a mistyped glyph name like /nosuch and a character such as Ж or €. The designer never learns that part of what they typed was ignored, even when that is why there are too few pairs.

The session should say which names and characters it left out. It should give the first few, each only once, and say how many there are in all when there are more. A character should be named in the same form the designer tool already uses, for example "€" (U+20AC). This should happen whether or not enough pairs remain.

A missing name should also split its neighbours as a line break would. "l/none o" should not quietly become the pair l o, and it should not be read as pairs of the letters in "none".

On the pairs road, the session turns the typed text into glyph pairs and keeps only what the font can show. Unknown glyph names and unmapped characters simply fall away. When they do, the glyphs on either side can end up adjacent and form a pair the designer never typed. In "l/none o", dropping /none leaves l next to o. The other risk is that a name the font lacks gets treated as its letters, which would produce pairs like n e. Neither result is what the designer meant.

I want the session to collect what it could not find into a string that ZVsession keeps for the pairs road. It is empty when nothing is missing, so a clean run shows no message. Each name or character is listed once, in the order it was typed. /nosuch typed twice should appear once. After the fifth item the list ends with "…" and the total, as in "(7 in all)". A missing glyph name is written with its slash, and a character goes through the naming the designer tool uses. I am moving that helper from the designer file into the shared report header as ZVcharacterName, so the designer's "no glyph in the font" line and this new message name characters the same way. Building the message before the count of remaining pairs is checked means it is there even when activate() returns the "Please type at least 10 pairs" message.

For the splitting, I want a missing name to act exactly like a line break in the text put in the tab. I prefer that to just skipping it, because skipping is what creates the false l o pair.

The test should cover three cases:
- Few valid pairs plus the unknowns /nosuch, Ж and €: the exact message alongside the too-few-pairs answer.
- Few pairs and nothing missing: an empty string.
- A full run: check that pairs_in_text on textInTab() holds neither l o nor n e, and that after kerning the message lists /none, /a1 to /a4 and "… (7 in all)".

Because that last case needs the bridge before kerning, it can no longer use runToTheEnd. It has to activate, inspect the bridge, then wait for start-up and kern every master.